The balance sheet dashboard's grid reads as one long run of equally weighted columns. Nothing marks where the expense block ends and the transactions, savings or balances blocks begin, so the eye loses its place on a wide sheet. Resizing is tedious too: widening one amount column leaves all the other amount columns at their old width, and each has to be dragged by hand. I want a thin black line at the left edge of the first visible column of each block. When the user drags or double-clicks one amount column to a new width, every visible amount column should take that width.

Right now the frame sets up the grid with a centred, word-wrapped header that has a minimum height, then uses shared key handling and event filters on the grid and its viewport. The cells are painted by whatever delegate the grid has by default. applyColumnRules hides and shows columns from the settings, for example which projected-balance variant is shown. Nothing draws a boundary between the column groups, and nothing links column widths.

For the lines, I'll add a delegate built on GridItemDelegate. It holds a set of rule columns and draws a thin black line at the left edge of each cell in those columns. The frame decides which columns belong in the set. There are four blocks: the expense name; the transactions block (ColTrReim, ColTrSpecial, ColTrSavings); ColSaveBudget; and the balances block from ColBalance through the three projected variants. Within each block, the first column that is not hidden opens it. If every column in a block is hidden, that block gets no line. Visibility changes whenever applyColumnRules runs, so I'll recompute the set at the end of that function and then update the viewport. The other approach would be to hard-code rule columns in the model or draw the lines in the header. That would break when the account balance is hidden and the projected balance has to open the block. For tests and callers I'll expose ruleColumns() as a sorted list.

The width spreading is the harder part. QHeaderView::sectionResized fires for every width change, including ones the program makes itself: setColumnWidth calls, restoring a saved layout, showing or hiding a column. If I spread the width on every signal, restoring a layout would flatten all the saved widths. So I need to tell a user gesture apart from a program change. I'll install an event filter on the header's viewport. A mouse press or double-click sets userResizing_, and a release clears it. A double-click auto-fit comes through as a resize while that flag is up. Inside the spread I call setColumnWidth on the other columns, which raises sectionResized again, so a spreadingWidth_ guard stops the recursion. I'll also skip any column that already has the target width.

These columns count as amounts: index at or above ColIncPY, excluding ColExpCat and ColExpName, and not hidden. Hidden columns keep their stored section size. That way, when one is shown again it comes back at its own width instead of one it picked up while hidden. A width of zero or less is ignored, because it can come from hiding a column. The name and category columns never take part, in either direction.

The header file needs a forward declaration of the delegate, the new members and the two private helpers. In the source I need the delegate include and <algorithm> for the sort.

Tests should pin down three things. First, a plain setColumnWidth from code changes only its own column. Second, a real press, move and release drag on a header edge widens that column and gives the same width to the other visible amount columns, while the name column and a hidden ColExpPY keep theirs. Third, with the balance shown and no transaction columns, the rule columns are ColExpName, ColSaveBudget and ColBalance. After toggling off the account balance and toggling on the projected balance, they become ColExpName, ColSaveBudget and ColProjected. The test should also check the painted colour at a rule column's left edge.